The highlight-state record is a bag of public pointer fields. There are five separate fields for legend-highlighted zones, cursors, links, labels and marker groups, and every item pokes at them directly. Each item repeats its own "is this me?" comparison, and the cleanup on destruction has to list every field by hand, so it is easy to miss one. I want the state behind proper accessors. Legend highlights should be addressable by item kind, and items should ask one question to learn whether they are named. Behaviour must not change.

Right now TNXHighlightInfo has five FExtHighlight* pointers next to FHighlightedItem, FHighlightedMarker, the dragged items and FSelectionMouseDownLink. MouseLeave nulls the highlighted item, the five legend pointers and the highlighted marker. Forget walks a hand-written list of eleven field addresses. Callers such as TNXDisplayMarkerGroup::IsHighlighted compare against FHighlightedItem and their own legend field. Adding a kind means touching the header, MouseLeave, Forget and every caller, which is where slots get lost.

I'm folding the five legend pointers into one array indexed by a TNXHighlightKind enum. MouseLeave then clears them with a single fill, and Forget loops over the array before handling the remaining named slots through the same small lambda. FMouseDownElement keeps its separate typed comparison. MouseLeave must still leave the move flags, the dragged items and the pressed item alone, which the existing test name already requires. I'm adding IsNamed(item, kind), which is true for a non-null item matching the highlighted item, the legend slot of that kind, or the dragged cursor, link or marker. Marker groups switch to it. Before I switch the other callers, I need to check that each one's old condition really matched that set, because including the dragged items could widen it. The marker, label and other callers move to the getters and setters, and the test code uses the new accessors.

The tests should go table-driven over every slot. Setting each slot to an item and then calling MouseLeave should clear exactly the slots marked as cleared by it. Forget of that item should null every slot, and Forget of a different item should leave them intact.